The map editor's source is hard to read: the object table's count accessor has a cryptic abbreviated name, shared state fields and dialog methods use terse or non-English names, and small reusable widgets such as Controls live in the workspace folder beside the main windows. I want readable names and a folder layout that separates generic widgets from the workspace windows, so newcomers can follow the code. Behaviour must stay exactly the same: the status bar still shows the same object and deleted counts.

The status bar keeps one flag per object record in deletedFlags_ and a running deleted_ tally. It sizes that vector from document_.objects().co() in three places: the sized lambda on objectAdded, the objectChanged handler, and countDeleted's reserve. showCount also passes co() to objectCountText. It includes Controls from the workspace folder. None of this is wrong at runtime. The problem is that co() says nothing, and Controls is a generic widget helper living next to windows like MainWindow and MapView.

I am renaming the accessor to count() outright instead of adding an alias beside co(). Two names for one thing would leave readers wondering whether they differ. A straight rename lets the compiler find every caller. The same goes for moving Controls, Reporter, WindowActivation, Pictures and LandscapeBackdrop into a widgets folder: with no forwarding header, every stale include fails loudly. In this file that means swapping the include and the four co() calls. The lambda bodies, the sizing order and the counting logic stay as they are. This is purely a naming change.

Elsewhere the same sweep touches EditorWindow::lineOf, which also uses co(). The SharedState fields curindex, placedflag, clickedflag, mousex/mousey and curtype get descriptive names, and the ActionDialog methods eigenwahl and eigenwahl2 get named for what they do. Some editor headers move into statements and clipboard folders, and state().objects becomes a call. Any remaining users of the old names still need checking across the project. Tests should confirm that the object count text and the deleted tally are unchanged after adding, deleting and restoring objects, and after the map is replaced.